The words the resources tool prints are scattered as string literals through the command code: result words, name refusals, the delete question and its accepted answers, conflict notices, the "tirvane-resources: " prefix. The same refusal (why a new resource name is not allowed) is spelled out in more than one command, and the set and apply conflict notices are near-copies. Every wording change means hunting through commands, and tests repeat the sentences by hand. I want every user-facing message kept in one place, with the printed text unchanged, so wording stays consistent and tests can check against that one source.

Right now the apply command builds each message where it is needed. ResultWord returns the literals "changed", "added", "deleted" and "unchanged". NewNameRefusal switches over the NameCheck from CheckNewResourceName and writes its own sentence for each case, plus two more for blank ends and line breaks. Refusals are put together by concatenating EntryLabel, ": " and a phrase. AskToDelete builds "Delete" with a leading space before the first item, ", " between later items, each item given as the name with its file in brackets, and then "? [y/N] ". The read errors and the two "nothing was changed" failures are inline too. The set command in the shared run code has its own "unchanged\n"/"changed\n" and its own conflict sentence, and Run::Say adds the program prefix by hand. Because there is no single source, the same idea gets worded slightly differently in different commands, and tests have to copy sentences exactly.

I will move all of this into one message catalogue that the commands include. Fixed phrases become named constants. Phrases with parts that change become small builders that take the raw pieces, such as the entry label, the file name in UTF-16, and the index of the first entry, and do the PrintableText conversion themselves, so callers stop formatting. I could just hoist the literals to constants at the top of each file, but that would still leave the name refusal and the result words split between apply and set. The shared mapping from a NameCheck to its refusal should sit beside the other shared run helpers, so apply and any other command that creates names use the same text.

There is one edge to watch in that shared mapping. It cannot return nothing, so kEmpty and kAccepted both fall through to the empty-name refusal. Apply therefore has to test for kAccepted first and only ask for a refusal when the check failed. The blank-ends and line-break checks stay in apply, because they are apply's own rules (the created name must match the document). They only use catalogue constants. The check for a new resource's file now compares against a named newFile value, and the same value goes into the refusal, so the file the message names is the one the code compared.

IsYes matters here. The prompt shows "[y/N]", and the answers it accepts should come from the same catalogue, so the question and the words it takes cannot drift apart. It now converts the answer once and compares it case-insensitively with the catalogue's short and long yes. The document source for "-" also becomes the catalogue's standard-input phrase. Since constants are string_views, every place that returns or stores a std::string needs an explicit conversion.

The printed text should stay the same: the same separators in the delete question, the same " (not deleted)" style suffix for prune skips, the same "source: refusal" form for document refusals. I still need to check each builder against the old concatenation character by character, and do the same for the export, settings and document-reader messages that move with it. The member-list and kind refusals in the document reader are one example.

The tests should compare output with the catalogue's lines and the core's DescribeProblem reasons rather than retyped sentences, so a wording change is made in one place. At least one test should still hold the exact words of a refused document end to end, so a catalogue mistake that changes the output cannot pass unnoticed. The delete question and its yes answers deserve a direct test too, including mixed case and padding around the answer.